When the settings folder is moved in the settings window, saved settings go into the moved folder. Every new instance looks only in the default folder, so the move and the other settings are lost. Also, if the settings folder is deleted while the plugin runs, saving fails. Settings should always land where the next instance reads them, and a missing folder should come back.

Today saveSettings passes getSettingsFile() to writeXmlAtomically, and getSettingsFile builds the path from settingsPath. Once the user moves the folder, the file goes there, but new instances read the default location, so they never see the move. The old test even expected the save to fail quietly when the moved folder was missing. I'll make getSettingsFile in the header always use defaultSettingsPath. The settingsPath attribute is still written into the file, so the next instance learns about the move. The moved folder is still needed for the news file. I'll create it on a best-effort basis, only when it differs from the default, is absolute and isn't already a directory. Its failure doesn't matter to the save.

The default folder is recreated if it is missing. If a regular file sits where that folder belongs, createDirectory can't help and the atomic write fails. That is the right result, and the file should be left untouched. Tests should check four things: the moved folder exists but holds no settings file; the default file carries settingsPath and leaves no temporary file; a fresh PluginSettings reads the moved path and the saved width; and a removed folder gets recreated while a blocking file makes the save fail.